When loading a combat file, the reported processor time also counts the work of starting the program itself, at least on Windows. That overstates the load cost on shared machines. The processor figure should cover only the file load, just like the clock figure does.

Right now `loadAndReport` times `files::loadCombatFile` with a `QElapsedTimer`, but it prints `processorMillis()` as a single reading taken after the load. On Windows that reading is probably cumulative for the whole process, so it includes everything that ran before the load, such as starting the program. The comment says processor time is supposed to be the more telling number on a shared machine, so folding startup into it defeats the purpose.

The fix is to take a processor-time reading before the load, print the difference afterwards, and keep it next to the clock start. I only take that reading on Windows, which is where startup shows up in the figure. Elsewhere the baseline stays zero, so the printed value is exactly what it is today. I'd still want to check whether the non-Windows `processorMillis()` path is also cumulative.

A test should confirm two things. On Windows, loading a small file reports a processor time near the load's own cost rather than the startup cost. Everywhere, the "loaded"/"not loaded" status and the clock figure stay as they are.